The tray menu source and the shutdown form source each carry their own private copy of the same routine that reads the screen's pixels per inch. The tray menu also scales its glyph size with a bare MulDiv call, while the rest of the tray code uses the shared DPI scaling helper. On top of that, the tray menu fills in the same owner-drawn menu item structure in two separate places. I want one definition of the DPI lookup that both places share, and one way of scaling. I also want the repeated menu item setup written only once. Menu behaviour and glyph size must stay exactly as they are.

In the tray menu file, ScreenDpi lives in an anonymous namespace. It takes the screen DC and reads LOGPIXELSY, falls back to 96 when there is no DC or the value is not positive, and releases the DC. The shutdown form has a copy of it, character for character. The TrayMenu constructor then computes glyphSize_ as MulDiv(kGlyphSize, ScreenDpi(), 96). The form already scales its fonts with ScaleForDpi from the window placement module. That module's header says ScaleForDpi rounds like MulDiv, so the two scaling paths agree but are spelled differently.

I plan to move ScreenDpi into the window placement module, next to ScaleForDpi. It gets a declaration in the header saying it returns LOGPIXELSY, or 96 when the system cannot tell. The .cpp then needs windows.h for GetDC and GetDeviceCaps. Both anonymous-namespace copies go. The tray menu includes tray/window_placement.h and sets glyphSize_ to ScaleForDpi(kGlyphSize, ScreenDpi()). I could instead keep MulDiv and only share ScreenDpi. Using the helper, though, keeps the "designed at 96 DPI" rule in one place. Since the helper is documented to round like MulDiv, the glyph size should not change at any DPI. That equivalence is the thing a test should pin down. The one place the two could differ is MulDiv's -1 on overflow, which cannot happen with a glyph-sized length. I still need to check that nothing else in either translation unit depended on the local ScreenDpi in a way the shared one changes.

The two MENUITEMINFOA blocks in the constructor are identical apart from the item and the item data. Each sets MIIM_BITMAP | MIIM_DATA, hbmpItem = HBMMENU_CALLBACK and dwItemData, then calls SetMenuItemInfoA by command. The first loop passes the glyph index i for action items that have a colour glyph. The second loop passes kNoGlyph for miForceterminate, miShow and miExit so their long captions are not cut. I will fold both into one small helper in the anonymous namespace that takes the menu, the TrayMenuItem and a ULONG_PTR glyph. Its comment will say the picture is drawn by the owner window through WM_MEASUREITEM and WM_DRAWITEM, and that kNoGlyph means an empty picture. The size_t index converts to ULONG_PTR without loss on Windows, and kNoGlyph probably already has a type the owner-draw handlers compare against. The existing comment on why a real menu bitmap is avoided stays where it is.

The shutdown form gets two similar cleanups in the same pass. The SaveSettings call built from the four shown choices is repeated in btnHideClick and rbLogoffClick, so it becomes one member function. The two radio-group checks that compare the clicked control with the remembered selection, update it and fire the click handler become one predicate. The predicate takes the remembered HWND by reference and keeps the rule that a click on the button already selected changes nothing.

For tests, the check that matters is that ScaleForDpi(kGlyphSize, dpi) equals MulDiv(kGlyphSize, dpi, 96) at 96, 120, 144 and 192. A second check is that after construction each affected item reports HBMMENU_CALLBACK with the expected item data: the glyph index for colour action items and kNoGlyph for the three long items.